Resetting a ribbon tab or group to its defaults in the main frame sometimes does nothing. It works only when the default state keeps its tab definitions aside, as a merged state does. When the default state's own tabs are the definitions, the lookup finds nothing. Reset should work in both cases. It should also bring the view-dependent toolbars back in line afterwards.

Today ResetRibbonGroup and ResetRibbonTab each get the default RibbonBar from GetDefaultRibbonDefinition. They check the GUIDs and then ask FindTabDefinition, or FindGroupDefinition for a group, keyed by the tab's first GUID. That lookup probably only sees the definitions a merged state keeps aside. When the default state is unmerged, its own tabs are the definitions, so nothing is found and the reset silently fails. I'll add one private helper in the header, FindDefaultTabDefinition, which takes a Dravik::UI::RibbonTab (forward-declared there). It tries FindTabDefinition first, then falls back to findTab on the default bar. Both resets then go through it, and the group reset uses findGroup on the tab definition found. That is simpler than fixing both lookups separately.

For edge cases: a null or GUID-less tab, or no defaults, still gives no reset. Once a definition is applied I'll call UpdateViewDependentToolBars. Tests should check that reset works with both a merged and an unmerged default state.